The model-export test suite no longer builds. Its summary helpers and `exportChecked` now work with rapidjson values, but a few tests still use the old JSON library's member calls for "is this an object" and "read a field with a default". Looking up the first camera or texture by index 0 is also rejected by the compiler because that call is ambiguous. I want the suite to compile again and check exactly what it checked before: the first camera's name, the first texture's path and found flag, that an export yields an object, and the triangle count.

The helper block near the top of the test file has two `at` overloads. One takes a `const char*` key and returns the member or a static null. The other takes a `rapidjson::SizeType` index and returns the element if the value is an array and the index is below `Size()`, otherwise a static null. Every caller of the index form passes the literal `0`, as in `at(at(s, "cameras"), 0)`. A literal zero is a null pointer constant, so it converts to `const char*` as readily as to `SizeType`. Both conversions rank the same, so overload resolution cannot pick one and the call does not compile.

I could cast at every call site, for example `SizeType(0)`, but that is noisy and easy to forget the next time someone writes `at(x, 0)`. I could also change the key parameter type, but that affects every string lookup in the file. Every caller only ever wants the first element, so the clearest fix is to replace the index overload with a single-purpose `front(v)`. It returns `v[0]` when `v` is a non-empty array and the static null otherwise. For index 0 that behaves the same as before: `index < v.Size()` and `!v.Empty()` are equivalent there, and a non-array still yields null. Chained `at` calls on that null then keep falling through to null, so a missing camera or texture produces a readable assertion failure rather than a crash. The callers in the duck camera test and the two embedded-texture tests become `at(front(at(s, "textures")), "path")` and the like.

The second cause is the leftover calls from the previous JSON library on the result of `exportChecked`. `.is_object()` does not exist on a rapidjson value. The rapidjson spelling is `IsObject()`, and it says the same thing, so those two assertions translate directly. `.value("triangles", 0)` is a lookup with a default. The file already has the pattern for that: `at` returns null for a missing key, and a small reader converts the value. I'll use `number(at(exportChecked(...), "triangles"))`. I still need to check that `number` exists next to `text` and `flag` with a return type that compares cleanly against the integer 2. I also want a missing key to give a value that fails the comparison, not one that happens to equal 2, just as the old default of 0 did.

There is one lifetime question. `exportChecked` probably returns a `rapidjson::Document` by value. Passing that temporary straight into `at` and then `number` is fine, because the temporary lives until the end of the full expression and `number` copies out a scalar. I must not bind the reference that `at` returns to a local that outlives the expression. In the rewritten line it doesn't.

Beyond this file, nothing else should need to change for this. I should still search the file for any other `at(..., <integer>)` uses or old-library members such as `is_*`, `value(`, `contains`, or `dump()` on rapidjson values, since all of them would fail the same way. The `dump(s)` calls already in use are presumably a local helper and not a member, but that is worth a glance.

The tests themselves keep their meaning. The duck scene must expose exactly one camera, named "camera1". Each embedded-texture case must report one texture whose path is the expected file and whose found flag is true. The infinity-face and moved-camera exports must produce an object, and the root-node export must report 2 triangles. Once the file compiles, running those cases confirms that the move to `front` and the rapidjson accessors did not loosen any check.